Checking text for banned phrases can become very slow on some inputs. When phrases share words that repeat many times in the text, the scan walks from each word start and reads the same characters over and over, far more than the text's length. A long post of repeated words can stall the check. The scan should stay close to linear in the text's length on such inputs, keep its current speed on ordinary text, and report exactly the same matches, including the texts of matches that equal no current phrase.

Today `scan_word_starts` works through the text in blocks of 64 characters. At each word start, `match_at` and `finish_match` walk the trie as far as the text keeps matching. That is cheap when walks die quickly. But with phrases whose words repeat in the text, every word start launches a long walk over the same characters. The cost then grows with the text's length times the phrase length, and nothing bounds it.

I want a scan with failure links that reads each character once. It needs, per node, `depth_` to recover the match start, `fail_` for the longest proper suffix that is also a path, and `output_` for the nearest phrase end down those links. I also keep `longest_`. I don't want to replace the word-start scan, because its block-wise path is fast on normal text. Instead I count the characters read by the walks in a mutable `walked_`. At each block boundary, `scan_word_starts` compares that count with what it has advanced. It hands the rest of the text to `scan_linear` once the walks exceed 8 times the advance plus 4096. The slack keeps short texts from switching. `walked_` is only ever compared as a difference from a snapshot, so it never needs resetting. It is mutable state on a const object, which is probably fine under the GIL, but that needs a look if an automaton can be shared across threads. `step` moves inline into the class so the new scan can use it too.

The hand-off must not change results. `scan_linear` has to honour the same word boundaries, prefer the smallest list index, and respect `limit` and `resume`. It also has to work with both `kLowering` settings, since the lowered stretches are scanned separately. Separately, `find_phrases_of_lowered` now always fills `other_texts` through a reference instead of an optional pointer. The caller scans before looking up the binding and returns the safe result early when nothing matched, so it can no longer decide from `item_of_other_text` whether to collect. Lower-casing in the match checks goes through `rules_->lower` and a `rules` argument to `lowered_text`.

Tests should feed texts built from repeated words against phrases made of those words. They should check that the result equals a brute-force answer, and that matches straddling the block where the switch happens are still found with the right phrase. A case near the 4096 slack should stay on the old path with the same answer. And the texts of matches that equal no phrase should be reported even when the binding has no items for them.